The DuplicateRowDelegate::helpEvent signature and its tooltip condition are wrapped differently from the line-length style used elsewhere, and a header comment is wrapped past the column limit. Reflow both so the code matches the project's formatting rules. Behaviour must not change.

At present helpEvent splits its parameter list so that option and index each sit on their own line. Its condition is also spread over three lines: the ToolTip type check, the row-kind check against Kind::file, and the reveal-rect hit test. Both fit the column limit in fewer lines, which is probably why the formatter wants them joined. I'll put option and index on one continuation line and join the first two clauses of the condition. The reveal-rect check stays on the next line. The ProminentButton comment in the other file has the same issue, with one line running long, so I'll rewrap it by moving "an" down.

This is whitespace only. The same operands are joined by && in the same order, so short-circuiting is unchanged: the row is still looked up only when the event is a ToolTip. The text "Reveal in Finder" and the return true stay as they are. Nothing else needs to change. I don't need a new test. Running the formatter's check, and any existing tooltip tests, should confirm nothing moved.